The salvage reader's source has drifted out of the project's formatting. Several out-of-class member definitions (`text`, `readHead`, `fitRow`, `search`) have wrapped parameter lines that no longer line up under their opening parenthesis. The constructor line and the reader construction in `Scanner::recover` run past the column limit. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is: the only concern is layout.

The reader is a class template, `SalvageReader<Sink>`, whose members are defined out of class with qualified names like `SalvageReader<Sink>::readHead`. For each of these the wrapped half of the parameter list sits a few columns to the left of where the open parenthesis actually is. This is true of `text`, `fitRow`, `readHead` and the long `typename SalvageReader<Sink>::Anchor SalvageReader<Sink>::search` signature. The continuation indentation probably just was not redone when the leading part of those lines changed length. Two other lines are simply too long for the column limit: the one-line constructor with its initializer list, and the construction of the reader in `Scanner<Sink>::recover`, which passes `in_.position() - in_.offset()`, `in_.offset() + in_.remaining()` and `sink_`.

I will fix these by hand to match what the formatter produces, or better, run the formatter over the file and keep the result. Either way the outcome is the same layout. The constructor's initializer list moves to its own line, indented under the declaration. Continuation parameters align with the first parameter after the parenthesis. For `readHead`, the split point moves so that `uint64_t limit` starts the second line together with `const Fix* fix`, which keeps the first line within width. In `recover`, `sink_` wraps to a new line aligned with the first argument. I don't want to reflow comments or reorder anything else in the same step. That would blur what is otherwise a pure whitespace change.

The surrounding work refactors the sinks. `LoadSink` and `ScanSink` now share a `TablesSink` base that holds `loaded`, `count`, `onTables`, `onTable` and the empty `note`. `FileScan::run` now returns an `int32_t` code rather than an `End` value. None of that touches this file's logic. The reader still only calls into `Sink` through the same members, so nothing here has to follow along beyond staying formatted. I should still check that the sinks passed to `SalvageReader` keep providing `note` and `kNotes` through the new base. That is probably fine, since `TablesSink` declares both.

There is no behaviour to pin down with a new test, because token order and content stay identical. What matters is that the file still builds for every `Sink` it is instantiated with. The existing salvage and scan tests should still pass unchanged. The formatter run over the file should then report no differences, and that is the real check that the layout is settled.